Some choices are sent as a byte that lies past the end of the key's item list, such as "Strum", 11, among the arpeggiator patterns. When a preset holding such a byte is received, it cannot be read back as the text that sends it. The preset then looks wrong or corrupt. The byte should map back to its choice text so the round trip holds.

Today a received byte is probably turned into text by indexing the key's item list from itemListForKey. A byte at or beyond the list's size has no entry, even though choiceByte, by way of the set's bytes hash, knows a text that sends exactly that byte. I want a reverse lookup that covers only that gap. It finds the key's set, returns empty when there is no set, when the set has no item list, or when the byte still falls inside the list, and otherwise searches the set's bytes hash for the text with that value.

I limit it to bytes past the list so that in-range bytes keep going through the list as before. The scan is linear, which is fine for sets this small. If two texts share a byte, the one returned depends on hash order, which is probably worth checking in the tables. Callers in the preset-processing path still need to try this before flagging a value as corrupt. A test should check that byte 11 for an arpeggiator-pattern key gives "Strum", and that in-range or unknown bytes give an empty string.